The session's access token and the identity's private key are held as ordinary strings today. They get copied freely, compared with plain string equality, and can outlive their use in memory. We want these secrets held in a dedicated secret-bytes type that owns and guards its contents. Code that needs the text reads it through an explicit view, and records that carry secrets are no longer copied casually. The session command tests, and the other tests and fuzz harnesses that build or inspect sessions and identities, need to keep working under that stricter type.

In this test file, the fixture's SaveSession helper builds a Session by aggregate initialisation from the stored account, the token as a std::string, and the expiry. Several tests then assert EXPECT_EQ(stored->AccessToken, kToken), relying on AccessToken being a string that compares directly with kToken. Once Session::AccessToken becomes SecretBytes, neither form compiles, or at least not in the intended way. SecretBytes is not meant to convert implicitly from a string or to compare as one. Making a secret visible should be a deliberate act at the call site.

So I wrap the token explicitly as SecretBytes(token) when building the session. In the assertions I compare AccessToken.view() against kToken. I could give SecretBytes an operator== with strings or an implicit constructor, and the test edits would mostly vanish. But that would bring back the casual handling the type exists to prevent, and it would make production code just as easy to write carelessly. Explicit wrapping and view() keep every place that touches the raw bytes easy to find. The tests here only read the view for comparison and hold no copy of the secret.

The same pattern runs through the other test suites that save sessions: read-only commands, connect, the helper world, valid-session checks and the relay helper. The connect test also builds the expected config from the identity's PrivateKey.view(), turned into a std::string. The store fuzzer's same() helpers compare through view(). Its roundTrip no longer takes an "untouched" record to copy from. It starts each decode from a value-initialised T, which probably means SecretBytes, and so Session and Identity, are not copyable anymore. That does not explain why aggregate initialisation in SaveSession builds the session directly rather than copying one in, since it already did so with a plain string token. The relay helper tests also pick up a Context argument for startTCPRelay and a store argument for stopTCPRelayProcess. That signature change belongs to the same effort but does not touch this file.

As for what the tests should pin down, the stored token must still round-trip byte for byte through login, console login and account refresh. The other stored fields, such as ExpiresAt formatting, account ID, email and plan name, must stay unchanged. The empty-token case elsewhere should still show an empty view. No assertion here changes its expected values. Only the way the token is reached changes.